After a query or function call, the helper reports round-trip time and memory change, but it cannot say how large the server's reply was. Users want the reply size in bytes as it came over the wire, so they can judge transfer cost. When there is no reply, or the result came from a file, the size should be clearly marked as unknown rather than as a stale or zero value.

CQHelper::Run and CQHelper::Call time the call through kdb::kv and record roundtripMs_ and memoryDelta_. The kdb layer already exposes per-thread facts about the last call, such as lastCallFailure and lastCallDroppedResponses, and readMessage knows each message's length from the header. So the natural route is a third thread-local of the same kind, reset in kv and set only when the awaited response arrives. Messages that are skipped along the way must not count. The size should come straight from the header, so it includes the header, and a compressed reply counts at its compressed size. The helper does not try to measure the decoded K object.

In the helper, I store the size in replyBytes_, with -1 meaning none. In Run I read it only when h > 0 and r is non-null, and in Call only when r is non-null, so a failed call or a missing connection gives -1. AdoptLoaded also has to reset it to -1, because a result loaded from a binary file came over no wire. A test should pin down these cases: a successful call gives a positive size, a failure gives -1, a loaded file gives -1, and a value from an earlier call never carries over.